Atomic text file writes are not crash-safe. After a power cut, a file saved this way can come back empty, old, or missing, because neither the data nor the rename is forced to disk. Two processes or threads saving the same path also share one temporary name and can clobber each other. Saves should survive a crash and must not collide.

Today write_text_file_atomic writes to path + ".tmp" through write_text_file and then renames that file over the target. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash the target can then be empty or cut short. The directory entry is never synced either, so on Linux the rename itself can be lost. The fixed ".tmp" suffix also means two writers of the same path, in different processes or threads, open one temporary file and interleave or delete each other's work.

I'll give the temporary a unique name built from current_process_id() plus an atomic counter. I'll write it in a local helper that loops on fwrite and stops when fwrite returns zero, so a full disk doesn't make it spin. The helper then calls sync_file before fclose, and a failure from any of these steps counts as failure. After the rename I call sync_dir on the containing directory; on Windows that is a no-op because rename_file gains MOVEFILE_WRITE_THROUGH. I keep the existing error path, which removes the temporary on failure. Tests should check that long values round-trip whole and that no temporary file is left in the directory.